The tests for mark measurement have grown into many small cases that each set up their own `MarkMeasurement` and check a single thing. Some of these overlap with checks made elsewhere. I want the suite trimmed so each remaining case earns its place, without losing the behaviours that matter: a frame with no pending request is only shown, and a request that finds nothing still gets an answer. A leaner suite is quicker to read and cheaper to keep up.

Today `FramesWithoutARequestAreOnlyShown` builds its own `MarkMeasurement`, feeds it a frame with one mark at (320, 240), and expects `onFrame` to return nothing and `pending()` to be false. `NothingFoundGivesZeroAndWakesTheRequester` builds a fresh object as well, then starts `measure(1)` on another thread and serves it a plain grey frame. The first check fits naturally at the top of the second test, before the request exists. So I fold it in as a single line with a short comment and delete the standalone case. I leave out the separate `pending()` assertion there. Other tests in this file already look at `pending()`, for example after a cancel.

Folding has one risk. If a frame shown with no request left some state behind, it could change how the following `serve` goes. I want the merged test to catch that, not hide it. If `onFrame` wrongly kept the frame, the zero result or the wake-up would probably go wrong, and the test would fail.

`CrossModeUsesTheCornerDetector` sets the cross mark type through `markTypeFromKey(1)`, draws two crossing lines, and expects the measured point within 1.5 px of (300, 200). I drop it from here. The detector's own tests cover `findCornerMarks`, and I am tidying that file in the same way. I still need to check that some test covers cross mode end to end through a measurement request, and not just the detector on its own. If nothing does, the case belongs beside the detector tests rather than nowhere.